In the text rendering of the screen, the numbers given to things that can be pressed follow the order in which views are visited, not the order in which they appear on the screen. With the new terminal front end, Up and Down move a cursor over those targets, so the cursor jumps around instead of going top to bottom. For example, in the contacts screen the bar's Sort button, the search bar and the rows should be numbered in that order. Target numbering should match what the user sees, reading down the screen and then left to right.

Right now `renderTree` calls `collect`, which walks the view tree and fills `Block`s of lines while `describe` and `renderController` append to `targets_` as they go. The blocks are then stable-sorted by the floored minY and then minX of their rects, and their lines are concatenated. The lines get reordered but the targets never do, so each line's `target` index still reflects traversal order. Anything that steps through targets by index, such as the terminal driver's cursor, therefore walks the screen out of order.

I want each block to remember which slice of `targets_` it produced, so I'm giving `Block` a `firstTarget`/`endTarget` range. It is filled from `targets_.size()` before and after describing the view or rendering a revealed `SlideOutContainer`. Once the blocks are sorted, I build a new target vector. It keeps everything below `base` (the size when this `renderTree` call started) untouched, then appends each block's targets in sorted order and records the old-to-new mapping. Every line whose target is at or above `base` is then remapped. Lines below `base`, including those meaning no target, stay as they are. I prefer this to sorting the targets themselves, because a target has no position of its own. Its position comes from the block it was drawn in.

Nesting matters. A revealed container renders through `renderController`, which probably ends up in a nested `renderTree`. That inner call only reorders its own range starting at its own `base`, so the outer block's range stays contiguous and is moved as a unit. One more edge case needs fixing. A described view whose lines come out empty was previously dropped. If it had added targets, they would now be missing from the new vector, so every described block has to be kept whatever its line count. I should also check that nothing else appends to `targets_` outside a block, because such targets would be lost.

The existing screen test that highlights a row by index has to move from 2 to 3, since the targets now run Sort, the search bar, then the rows. A test should pin down that targets are numbered in on-screen order, that line markers still point at their own targets after renumbering, and that the terminal driver's Down key moves down the screen.